When a user checks out a file and a same-named file from another folder already has its working copy at that location, check-out refuses. The refusal says the file "has changes that were never checked in." That is misleading, because the copy there is simply another file's unmodified working copy. Check-in leaves copies in place, so this happens often. The refusal should name the other file's folder, or the root, so the user knows what is in the way.

Today `ensure_replaceable` stats the path and reads the content when it is a regular file. It accepts the file if the digest matches this file's listed checksum or its checksum record. Otherwise `refuse` runs. That either reports the lock as held, when the lock object exists, or falls back to `kUnsavedWorkingCopyText`. This is the wrong story when the bytes belong to a namesake in another folder. Check-in leaves the working copy where it was, so after I check in "a/x" and then check out "b/x", the "a/x" copy sits where "b/x" would land.

I'll pass the digest into `refuse`. When a digest exists, I look in the manifest for another file with the same name whose listed checksum or checksum record equals it. If one matches, I report `kOtherWorkingCopyText` with the path and that file's folder, using `kRootFolderText` for an empty folder. The held-lock answer still comes first. Non-regular files have no digest, so they keep the old message. This needs `workflow/folders.h` and one manifest fetch, which only happens on the refusal path. A failed fetch just falls back to the old text. Checking the record as well as the listed checksum matters: after a check-in, the listed checksum may not be the one the copy was made from.

The test should pin down three cases. The twin's refusal while the original is held. The same refusal after a force-unlock with the checksum record removed, which leaves only the listed checksum to match. And the reverse direction, where the message names the other folder "b". The twin's lock object must not be created on refusal.